The Instance class carries internal cursor plumbing as public members, even though no export names them: attaching and detaching a row set, freeing or taking the cursor, and the typed column readers. This makes the class's public surface blur what hosts call with what the interpreter uses internally. Internal cursor operations should live beside the cursor's state, and the test helper that reads result sets should follow that arrangement.

The test fixture's Cells helper prints a RowSet. It does this by calling instance_->AttachCursor(set), then walking the nodes and setting Results.Row. For each column it reads through the member readers ReadIsNull, ReadInt64, ReadDouble and ReadText, and at the end it puts the cursor back with instance_->DetachCursor(previous). All of these are members of Instance, and so is the nested Instance::CursorPlace type. The instance header is moving to a rule: whatever a feature does inside the instance without an export is a free function over the instance, declared in that feature's header next to its state. The cursor header therefore now declares CursorPlace at namespace scope, along with AttachCursor(Instance*, RowSet*), DetachCursor and the Read* functions taking a const Instance*.

I only need to follow that move here. I pass instance_.get() as the first argument and use the unqualified CursorPlace. The helper's logic does not change: "-" for null, %g for floats, text by length, cells joined with "|". The include of the cursor header is worth a check; the fixture probably already gets it through the instance header. Other callers of the old members, in the interpreter handlers and in database close, need the same edit. The existing result tests should still pass unchanged, since that proves the readers still behave as they did.